The listening TCP socket reports failures by pushing messages onto a process-wide error list and returning a bare true or false. A caller cannot tell which failure belongs to which call without reading that shared list. Some failures are lost entirely: enabling TCP_NODELAY discards its result, and asking whether the socket is non-blocking answers "no" when the query itself failed. Each socket operation should hand its own failure straight back to the caller, worded as the host is told of it and keeping the system's reason. None of these operations should write to standard error.

Right now every fallible method on LuTcpSocket (create, bind, listen, accept, close, setNonBlocking) returns bool. On failure it calls LuExceptionHandler::addError with a message such as "Error binding socket: %s", filled in from strerror(errno). The caller learns only that something failed and has to go to the process-wide list to find out what. isNonBlocking is worse: it returns false both for a blocking socket and for a failed fcntl. setNoDelay returns void and drops setsockopt's result. listen on an invalid socket adds two entries, "Could not listen on invalid socket" and then the listen error, because the check does not return early.

The underlying socket functions are moving to return an LuStatus for every fallible call that is not a descriptor or a count, named after the bare call ("bind", "setsockopt"). That gives me the failure and its errno directly, so the socket class can return LuStatus too and stop using the error list. I could keep bool and have callers read errno, but errno is fragile across intervening calls and carries no wording. I could also keep the list, but it is shared state, and it is why the tests have to clear it around each case. A status value keeps the reason with the call that produced it.

Wording is the catch. The lower layer words its failures as the system call ("bind: Address already in use"), while the host has always seen "Error binding socket: ...". I'll add a small helper that passes a success through and otherwise builds a new failure from the higher-level text and the same error code. bind, both bind overloads, and listen then become one-liners. Where I still call the system directly (the socket creation in create, accept, and the three fcntl calls), I use LuStatus::systemFailure with the host-facing wording. In create and accept I capture the status before resetting the descriptor to -1, so errno is read first. accept still sets the caller's descriptor to -1 on failure. close still invalidates the descriptor whatever the outcome.

For listen on an invalid socket I drop the separate pre-check and let listen() run. The result is a single failure carrying "Bad file descriptor", like every other one, rather than a reason-less line followed by a second entry. isNonBlocking gains an out parameter and becomes const, so a failed query can no longer pass for "blocking". setNoDelay forwards the status it now gets. Some failures stay ignored on purpose, and I'll comment each: closing in the destructor has no one to report to; the closeIfValid at the top of create only matters for sockets the server core has already invalidated; and SO_REUSEADDR failing only slows a restart, since a later bind failure will say so.

Callers of these methods, probably in the server core, need a look. Anything that reads the error list after a socket call, or relies on the bool signatures or the old isNonBlocking return, must move to the status. Code that tests a result in a boolean context should keep working if LuStatus converts to bool, as my helper assumes.

The tests should drop the fixture that clears the error list. The rebind test should check the created, bound and listening statuses and print their messages when they fail. A plain bind without SO_REUSEADDR should report EADDRINUSE. A failure test should run under a diagnostic capture to pin down that nothing reaches standard error, and check these exact messages: the busy bind through both overloads ("Error binding socket: Address already in use"), accept on a non-listening socket ("...: Invalid argument") with the out descriptor set to -1, and listen on an invalid socket as a single "Error listening on socket: Bad file descriptor".